Age in years computed from a character's age field does not match the game's rule. The game computes INT((field + 32000) / 365) + 15 with the sum rounded to single precision before dividing, so very large day counts round to an even neighbour first. Ages should agree exactly, including at those extremes.

The rule is INT((field + 32000) / 365) + 15, where the sum is first held in single precision. Past 2^24 days, single precision cannot hold an odd sum, so it goes to the even neighbour, up or down. That decides the year whenever the neighbour crosses a multiple of 365. The same single-precision treatment is being pinned down in the melee scaling, item prices, monster jitter and old-age points, so age should follow it too. I still need to check what AgeInYears does now, and make the sum a float step before the division if it doesn't already.

The test should pin ordinary values: -32000 gives 15, +364 stays 15, +365 gives 16, and 0 gives 102. It should check that a field below -32000 floors downward, so -40000 gives -7, not truncation toward zero. It also needs two large fields: 16745225, whose 16,777,225 days round down to 16,777,224, and 16746319, whose 16,778,319 days round up to 16,778,320. The second changes the year to 45983.